Colour rules whose query parses but contains an expression that fails to compile, such as a malformed regular expression like /a(/, are currently accepted as valid. The rule editor should reject them. It should also say what is wrong, in the same words the filter bar uses, instead of giving a bare yes or no.

Today colourRuleValid only runs parseQuery on the rule's query and treats an InvalidQuery throw as invalid. A query such as "/a(/" gets through parsing, but its regular expression can't compile. So the validity check says yes to a rule that probably never matches anything when colouring runs. The check needs to do what the filter bar does: build a QueryEvaluator from the parsed query, with false as its second argument, which compiles the expressions. It then catches the broader Error and returns its what() text, so the editor can show the same message. Returning an optional string and taking a string_view query instead of the whole rule lets callers check text before any rule exists. The header therefore needs <string_view>.

Callers of colourRuleValid need to be moved over, and I still have to find all of them. Tests should show that a broken parse, a bad regex and an empty query each give a fault, and that the default rules and a plain text query give none. The ordering test should confirm that a rule with a bad expression is skipped like a broken one.